The signalling window and the other tool windows cannot be maximized. Their title bars have no maximize button, so on a small or crowded screen users cannot easily enlarge a window to see more of its grids. Every window except the progress window should offer maximize.

Right now TSignallingForm sets its flags to a dialog with title, system menu, close button and stay-on-top, and nothing else. Because the flags are set explicitly, Qt gives the window only those decorations, so no maximize button appears. The main form TForm1 behaves the same way with its own explicit list, which has minimize but not maximize. The simplest fix is to add Qt::WindowMaximizeButtonHint to each explicit list and keep every hint that is already there, stay-on-top included.

FleetDialog relies on the default QDialog flags. For that one I plan to call setWindowFlag for the single hint and not write out a full list. That keeps the dialog's other flags as they are. I should call it before the window is first shown, since changing flags on a visible window hides it again.

The progress window (Form3) should probably stay as it is. In the existing fit-on-screen test, I will assert that every window other than Form3 has the maximize hint, so that new windows cannot regress.